Screen modes are currently chosen by passing a bare integer (0 or 13) into the screen's mode-setting call. Every caller repeats these magic numbers, and the text colours in the screen code are raw palette indices. Callers should instead name the mode they want, the colours should read by name, and the PC mode numbers should still apply.

Right now Screen::SetScreenMode takes an int, rejects anything other than 0 or 13 with IllegalFunctionCall, and then maps 13 to ScreenMode::Graphics and everything else to ScreenMode::Text. The enum already exists, so the int is just a second spelling of the same choice that callers can get wrong. I'll make the function take a ScreenMode directly. I'll give the enumerators their PC numbers, Text = 0 and Graphics = 13, so the mapping still sits in one place. I'll keep the check against the two modes, because a caller can still cast an out-of-range number into the enum, and that should still be an illegal function call. The colour constants 15 and 7 become colour::kWhite and colour::kLightGrey from the colours header.

Every call site has to move to the enum. That covers the startup and error screens and the many test fixtures. The failing-call test cases that pass 1, 12 and -13 need reworking so they still feed in a value outside the two modes. Tests should show that both named modes behave as before, including asking for the current mode again.